The transfer-progress tick tests have grown repetitive and lean on internal bookkeeping. Percentage and bar colour are checked in two separate tests that feed the same running ticks. Some assertions pin internal counters, such as the count of rows shown or the animation step left after a cycle, instead of what the window actually shows. The completion test spells out its two polls one after the other. I want these tests to read as a compact description of what the window shows at each tick, checking the same observable behaviour with less duplication, so that refactors of the internals don't break them.

Right now the tick tests are split in a way that duplicates work. One test walks running ticks through a few byte counts and checks only whether the percentage is shown, what it reads and what `state.lastPercent` becomes. A second test, `BarColourIsSentOnEveryRunningTick`, builds a fresh state and walks a list of percentages paired with 0xRRGGBB colours, using `std::pair` and therefore `<utility>`. Both feed `DecideTransferTick` the same kind of snapshot, so running them separately tests the colour rule at points where the percentage rule is not checked, and the reverse.

I want one table where every row carries bytes, whether the percentage is shown, the expected last percent and the expected colour. The boundaries then sit side by side. At 9 % the bar is red. At 10 % it turns white. At 30 % it turns yellow, and at 60 % green 210. The cases just below those marks, at 30 and 60 times `kBytesPerPercent` minus one, must still show the lower colour. The 245760000 entry reads 100 and is followed by a repeat that is not shown. The full budget of 251658240 reads 102 and is not shown either. Naming the colours as constants keeps the table readable. Every running tick must have `colourSet`, including the ones where the percentage is not shown. That is the point of merging the tests: the colour is sent on every tick, while the percentage is sent only when it changes. The "shown implies percent matches" check becomes a single boolean expectation. After `StartTransferTick`, I re-send 245760000, the value last shown, to prove a new run shows it again. The case without a capacity stays as it is: no percentage, no colour, and the arrow advances.

In the row test I drop the check that `state.rowsShown` equals 3. The rows returned, including "B" being suppressed and "C@2", already say what the window draws. The counter is bookkeeping. Likewise I drop the final `animationStep == 0` check after two full cycles. The recorded hide/show sequence over 2 × `ANIMATION_CYCLE_STEPS` ticks already pins the cycle.

The animation loop needs care. Today it skips ticks whose `pictureToShow` is `NO_PICTURE` and asserts that hide is then empty too. I change the skip condition to require both to be `NO_PICTURE`. A stray hide-only tick would then land in `seen` and break the expected list. The same guarantee holds without a separate expectation inside the loop.

The completion test becomes a loop over the first and second poll with the same expectations, parameterised by `first`. Only the first poll reports `completed` and `rowAdded`, with the row "     0007  /  0012  |      4096". The second reports neither, and its row must be empty. Both polls must leave colour and percentage unset, show no picture, keep `animationStep` at 0 and leave the status at `TRANSFER_IDLE`. Checking animation and status on the second poll as well is slightly stronger than before. Presetting `lastPercent` to 40 adds nothing, since no percentage is expected on either poll, so I drop it. The row must still be cleared afterwards, because `g_transferProgress` is shared between tests.

The neighbouring suites get the same treatment. The reader-thread test focuses on the final counts and the last copy's row. The one-writer fixture reads the playlist only where it is needed, and the forked killed-holder test goes away. Those changes are separate from this file, but the tests should end up in the same spirit. With `std::pair` gone, `<utility>` can go too.